Whether the fenced-poller pool writes serving-status words is today decided inside the worker loop by probing the prepared runtime adapter for an owner-record keeper. The caller should decide this explicitly through the serving options, so the loop need not inspect adapter capabilities.

Right now runQualifiedWorkers picks its status writer with a helper in the anonymous namespace, PoolWritesStatus(adapter). That helper returns true only for a non-null adapter on which adapters::Find<OwnerRecordKeeper> succeeds, which in practice means a managed vLLM runtime. The managed llama.cpp runtime and any other adapter leave the status as the supervisor wrote it. This ties a serving policy to a capability lookup buried in the loop. I'd rather state it openly on servingOptions as a bool next to Status, defaulting to false, and have the loop use options.Status only when that bool is set. I also trim the Status comment so it no longer says the pool writes status on its own.

The edge case is the default. With false, any caller that does not set the flag gets no pool status writes. Whoever builds the options for a managed vLLM runtime probably has to set it, likely with the same OwnerRecordKeeper check, and I still need to find those call sites. Tests should pin two things: with the flag set and Status non-null, the pool writes "serving" or "runtime_unavailable" on heartbeat; with it unset, it writes nothing even though Status is given.